The test that unsignalled commands wait for the end of the slice is loose and timing-dependent. It steps the clock a second at a time and accepts a first run anywhere from 30 to 62 seconds after the start. It should show exactly that nothing runs before 30 seconds and that the commands run at 30 seconds, whatever the real-time delays.

Today the test moves the fake Clock one second at a time, for up to 90 steps, and briefly spins the run loop after each step. The worker's slice ends 30 s after the worker begins waiting, but that moment depends on when the worker gets there in real time relative to my steps. So the only honest bounds are loose: at least 30 s and at most 62 s after start. That proves little about the 30 s rule, and the steps make it slow.

I want the clock to stand still until the worker is actually waiting. I'll take the command exec thread's run loop from the manager and spin the run loop until isWaiting() is true. Only then do I move the clock. At 29 s nothing may run, which I check with a short 0.05 s spin. One more second must bring both commands, in order 1 then 2, with the first one stamped at exactly start + 30. That needs isWaiting() to exist on the run loop and to be accurate. I should check that, and also that the slice really counts from a start equal to the test's start, because the exact-equality check relies on it.